In the month view, a day with a festival shows only the festival under its number, so the lunar day, a solar term or the name of a new lunar month disappears that day. Long festival names such as 国际奥林匹克日 are also cut with an ellipsis in the single small line, which in Chinese often leaves them unreadable. Each cell should show the lunar line and the festival together. The festival name should wrap across lines and get smaller when it must, so the whole name shows. It should be cut only when it cannot fit even in the smallest print.

Today noteFor returns a CellNote with one text, a solarTerm flag and a festival flag, and it returns early. When festivals are shown and the day has any, the first festival comes back and nothing else is looked at. Only otherwise does it fall through to the solar term, the stem-and-branch day or the lunar cell text. paintEvent then draws that one text in lunarFont_ on a single line, elided with lunarMetrics.elidedText to the cell's inner width less two. So a festival hides the term and the lunar date outright. A long festival name, with no spaces to break on, loses most of itself to the ellipsis.

The fix starts in the data. CellNote should carry two things: the lunar line, with solarTerm still saying whether that line is a term, and the festival as its own string. noteFor fills the festival from festivalsOn(day).value(0), which gives an empty string when there is none. It then computes the lunar line as before, returning early after a solar term and leaving the lunar line empty when lunar dates are hidden. The header comment on CalendarView and on CellNote needs rewording to match. The callers and tests that read .text need moving to .lunar and .festival. The main test file should check 2009-06-23, which now gives both 闰五月 and 国际奥林匹克日. It should check 2018-03-21, which gives 春分 with the flag set plus 世界儿歌日. It should also check each toggle hiding only its own half.

For painting, the festival gets whatever height is left after the day number and the lunar line. I want a free function, fontToFit, declared in the header so it can be tested on its own. It walks the point size down from the font's own size to a floor. At each size it measures with QFontMetrics::boundingRect using centred, top-aligned, wrap-anywhere flags, and it returns the first size that fits both width and height, or nullopt. Wrap-anywhere matters because Chinese gives no word breaks. I could have tried the existing elision with a smaller font, but that still cuts names that two wrapped lines would hold. Shrinking alone without wrapping wastes the cell's height.

If nothing fits, I fall back to a small-note font: lunarFont_ capped at the floor size of 8 points. I draw one elided line in it, so the cut happens only at the smallest print. A private helper smallNoteFont keeps that one place. Once the festival rect is known, its height is clamped to the room left. The total text height then includes it for vertical centring, and the draw position `top` moves down as each part is drawn rather than staying fixed.

Edge cases come next. If the room left is zero or less, the festival is simply skipped; this can happen with a large day font in a small cell. Cells outside the month still draw in light gray for both lines. When the lunar line is empty, its height is zero, so the festival moves up to just below the number. The width given to the room is inner width minus two, the same margin the old elision used. Drawing offsets the room by one pixel to centre it.

A unit test for fontToFit should use a 12-point base and an 84 by 44 room. 春节 should keep its size. 国际奥林匹克日 and 全国中小学生安全教育日 should fit only smaller but never below 8. A very long commemoration text should return nullopt. For every fitting case, the test re-measures and asserts the result really fits.